The same path-to-text conversion is written out separately in several places, and the copies disagree. One uses the platform's narrow encoding instead of UTF-8, so folders or files with Turkish letters can come out wrong in messages or when handed to a C interface. Every component should render paths as the same UTF-8 text.

Three translation units each carry a private PathText. Two of them copy the bytes of path.u8string() into a std::string, which gives UTF-8. The one next to CheckSchemaName returns p.string(), which is in the native narrow encoding. On a system whose code page is not UTF-8, a name with ğ, ş or İ then becomes different bytes, or fails to convert at all. That matters when the text goes into messages or to a C API that expects a UTF-8 name, as the database engine probably does. Fixing only that one copy would leave three definitions that can drift apart again. So I am putting a single inline PathText in the shared text header beside AppendUtf8, using the u8string form and copying by iterator, since in C++20 that returns std::u8string. That header now needs <filesystem>.

Then I delete the local copies. The command-line runner gains an include of common/Text.hpp. The template file already calls SameIgnoringAsciiCase, so it probably includes that header already. The schema file still needs a look to confirm it does. A test should feed a path containing Turkish letters and check that the exact UTF-8 bytes come back, with ASCII paths unchanged. It is also worth checking that the extension comparison against ".CSV" still matches.